The desktop dialog is gaining a way to convert every song on a floppy-disk image, and its tests need real disk images to work with. Today the only code that builds such images (forty generated songs with their companion files, a 1.44 MB and a 720 KB FAT image, plus the FAT12 helpers that damage a song's clusters) lives privately inside the disk conversion tests. I want that fixture shared, so the dialog tests and the disk tests use the same images without a second copy of the setup, and the disk tests keep checking exactly what they check now.

Right now `DiskTest::SetUpTestSuite` does everything by hand. It makes a `test::TemporaryFolder` and, for each of `kSongs` (40) slots, generates a 20-second performance with seed slot+1. It writes it as `MDR_nn.EVT` next to a `MDR_nn.B00` of 1500+slot bytes of 0x5A, and records the expected MIDI from `convertPerformance`. Then it adds a stub `SONG.MID` and formats `disk144.img` with mformat and `disk720.img` with mkfs.fat. It copies everything in with mcopy. Above the fixture sits `slotName`; below it sit the FAT12 layout constants, `sectorOf`, `setFat` and `firstCluster` (which parses mshowfat output). None of this can be reached from another test file.

The dialog's new disk command needs the same kind of image to test against, and copying all of this into the dialog test would leave two fixtures to drift apart. So I'm moving the image building and the FAT12 helpers into a shared test header. I'll use a small type that owns the folder and its images, exposes the generated songs in slot order, and still answers `file()` and `path()` like the temporary folder did. The song count moves there too. The disk test keeps a local `kSongs` bound to it, and pulls `slotName`, `firstCluster`, `sectorOf` and `setFat` in with using-declarations, so the test bodies stay untouched.

I could instead keep the generation here and just expose a function that formats images from a folder. But then the dialog test would need to know the slot naming, the seeds and the companion files to build a matching disk. Keeping all of that behind one type puts the knowledge of what a test disk contains in one place.

What stays in the disk test is only what is specific to it: the expected conversions. I'll build `expected_` by looping over the shared disk's songs and converting each with default settings and a `SilentObserver`. One edge case matters here. Tests index `(*expected_)[1]` and name slots by number, so the songs must come back in slot order, or every comparison would shift by one. The moved code also has to report a failed mformat, mkfs.fat or mcopy run as plainly as the `ASSERT_EQ` on `status` does now. Where it lands, a fatal assertion may not stop setup the same way, so the shared version has to check those statuses itself.

The dead includes go: `<cstdio>` was only for `snprintf` and `sscanf`, which move with `slotName` and `firstCluster`. The generator header is no longer used here either. The old test-support include gives way to the new disk-images header, which probably pulls it in, since `readFile`, `contains` and `sameBytes` are still used. The static member type changes from `TemporaryFolder*` to the new disk type in both the declaration and the definition. On the dialog side, its test switches to the same header to build an image for the new menu entry. That test then depends on the same mtools and mkfs.fat being present, which the build's test setup still needs a look at.

The pin is the existing disk suite, left unchanged. It must pass as before: every song converts as its file does, long names in subfolders survive, and damage stays with the damaged song, which still uses `firstCluster` and `setFat` on `disk144.img`. If the shared fixture changed a seed, a length or the order, these tests would catch it.